The randomized test that builds folded to-do files and compares how they are read only ever produces short physical lines, and never starts a file with a UTF-8 byte order mark. Lines of 4096 bytes or more, which the reader now handles differently, are never exercised, nor are positions counted past a byte order mark. The test should cover both, so that a wrong line end or an offset shifted by the mark shows up as a mismatch.

Today each generated content line gets up to eleven random pieces and is folded every one to six bytes, so no physical line comes near the 4096 byte threshold. The check now records long lines, with their begin, end and whether they hold odd bytes, counted past a byte order mark. parseLines reuses that record instead of scanning again, but only when texts is given. None of that runs under the present generator, and it never prepends EF BB BF either. A begin offset that is off by the mark's three bytes would simply never match, and a wrong end or odd flag would go unnoticed.

So in about one line in four I insert a run of 4096 plus up to 1999 'a' bytes at a random slot among the pieces, including before the first and after the last. I also let folds in such a line land up to 8000 bytes apart, so some physical lines stay long while others are cut inside the filler. The filler is plain, so whether a physical line is odd still depends on the pieces near it, which tests the recorded flag both ways. About one file in four gets the mark in front. The loop must still add exactly `pieces` pieces. The random draws now differ, so the generated cases change, which is fine for a randomized comparison.